When two folders sit under parents that share a name, they read exactly alike in the parent list. Favorites imports produce this readily, for example Home/Misc/Deep and Work/Misc/Deep. In that case, picking the second entry does not reliably act on the second folder. Deleting it can remove its twin instead, and a folder saved under it can end up hanging under the other one. This quietly damages the folder tree. The entry the user picks should decide which folder is deleted or used as the parent, both for new folders and for folders saved again.

Both the delete and the save paths identify a folder by what it reads as. When the editor does not show a folder, TIDelBtnClick takes the picked parent-list entry and pulls out its name and parent text. It then calls Locate on ClientDataSet13 by "ParentFldr;Folder". SaveFolderEntry fills PrntFolderID from GetparentID(parent->text()), which is again a lookup by the entry's text. If two entries read "Misc / Deep", both lookups return whichever record matches first. That is probably always the first twin, no matter which entry was picked.

The cause is that display text is not a key. The ID is. The parent-list entries probably already carry each folder's ID under FolderIDRole, because the save path can read it directly. So I want the picked entry to stand for its own folder by that ID. In delete, I keep the picked entry's FolderIDRole data and call Locate on "ID" when it is valid. In save, I write the parent's FolderIDRole value into field 3. I don't try to make the texts unique or disambiguate GetparentID. Showing the full path in the list would change what users see, and the ID is already at hand on the entry. Because the ID comes through as a QVariant that may be wide, I read it with toLongLong and store it with setAsLargeInt rather than setAsInteger.

Delete has a second path. When the editor shows a folder, m_shownFolder supplies parent and name, no list entry is involved, and pickedId stays invalid. That path keeps its ParentFldr;Folder lookup for now. Two shown folders that read alike could still collide there, which needs a look later. The confirmation message stays text-based ("Parent / Folder Name: Misc/Deep"), which is fine because it only asks. Top-level saves still write 0 as the parent.

For the tests, I seed FavFolders.cds with Home and Work, a Misc under each, and a Deep under each Misc. With the helper's numbering these should have IDs 1 to 6, with the two Deeps as 5 and 6. For delete, a data-driven case picks the first or second "Misc / Deep" by index from findItems. It asserts that exactly two entries match, answers Yes, and clicks TIDelBtn. It then checks the single prompt and the sorted remaining IDs: 1, 2, 3, 4, 6 when the first is picked, and 1, 2, 3, 4, 5 when the second is. It also checks that the program logged no errors.

For save, new folders go through addFolder("Sub"), then the chosen twin is picked and TISaveBtn is clicked. The last row's Folder must be "Sub" and its PrntFolderID must be 5 or 6 to match the pick, with no messages. The "saved again" case matters because a text lookup would quietly re-parent an existing folder. I seed Sub under the second Deep (6), pick it in CMBEdit1, and toggle CHKPASS so there is something to save. After saving, its parent must still be 6. This assumes the parent list's current entry follows the shown folder's own parent entry, which I should confirm while writing the test.

The new slots go into the private slots list next to the other folder tests. The save test sits after addFolder because it uses that helper.